The vector2n header breaks the project's formatting conventions. The comment block describing new, resize and free runs past the line width the other headers keep to, and the data member's trailing comment is not spaced like its neighbours. It should match the formatter's output so formatting checks stay clean.

The vector2n struct declares count, capacity and data. The trailing comment on data sits one space after the semicolon, while count and capacity align theirs with more spacing. The comment above the prototypes for vector2n_new, vector2n_resize and vector2n_free has a first line that runs well beyond the width the rest of the code uses. The same pattern shows up in vector2d and vector3n, and long lines in the rect3 and plane code overflow the width too. So this is a formatting sweep across files, probably driven by the formatter's column limit and trailing-comment spacing.

I will rewrap that comment without changing a word. The error text "NEW VECTOR2 ALREADY ALLOCATED" stays exact, and so does the rule that free with the flag set frees members 1..capacity first. I will add one space before the comment on data. The declarations themselves do not change, so there is no behaviour to test. The useful check is that the build still passes and that running the formatter over the header produces no further edits.